When the packet pool runs low, controller user data sent down a signalling stack, and HDLC packages sent through an ioctl, take the very last blocks. Then link frames and controller messages get starved. User data is also dropped silently with only a log line.

Queued messages should leave the blocks kept for frames and controller links. A refusal should reach the controller as insufficientResources, and only the first of a run of refusals should be logged.

Today StackSlot::IUserData calls packet.try_reserve_head(0) with no notion of use. If that fails it writes "no packet for user data, dropped" and returns false, and the controller is never told. HdlcSlot::Ioctl is similar but worse: it takes a packet per package, and on failure it logs and continues. That sends part of a request. Both can drain the pool down to zero, which starves the link's own frames and the control path. The packet pool now understands PacketUse floors (queued, frame, control) and tracks a refusing state per use. I want one shared helper, TakeQueuedBlock, declared in this header next to the stack slot description. It takes a block as PacketUse::queued and logs only when the use was not already refusing, so a run of refusals produces a single line.

Each caller answers a failure with Refuse(insufficientResources). The HDLC ioctl reserves every package's packet before it writes anything, so a request is refused whole and txSeq_ never advances for frames that are not sent. The header comment on the slot must say that user data can be refused. Tests should pin down the following: queued takes stop at control plus frame reserves, frame takes stop at the control reserve, and control takes run to zero. The refusing flag should clear after a successful take. A vector of taken packets holds those blocks inside the test.